Parts of the code base do not match the project's formatting style. In this header there is a doubled blank line after a forward declaration, and trailing comments in the KeyInfo struct and on FileManager members are padded to columns out of line with their neighbours. Other files have overlong lines and unsorted includes. Re-running the formatter produces noisy unrelated changes in later work, so the sources should be brought in line with the formatter's output, without changing behaviour.

The header declares a forward class ErrorClass followed by two blank lines before the UseType enum. The KeyInfo struct aligns its member comments one column further right than the formatter would. The GetKey and GetKeyDescription declarations in FileManager put their comments seven columns further right than the formatter would, and the FileNameValue and File members four columns further right. None of this affects compilation. It only means that every run of the formatter rewrites these spots, which clutters reviews of real changes. So I collapse the double blank line and realign each comment group to the column the formatter chooses for its longest member. I leave the comment text, declarations, defaults and order untouched.

This header is one piece of a wider formatting pass. Other files get the same treatment. Long calls and conditions are wrapped at the line limit. The store include list is sorted so status_assert comes before test_support. An enumerator list is split one per line. Short switch cases are folded onto one line, and a requires-expression gets spaced as "RelationManager & self". I let the formatter decide these instead of hand-tuning them, since matching its output is the goal. Because only whitespace and comment placement change, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should report no differences.